When a lookup asks for the tree form (TreeView), it shows nothing and returns an empty value, because the tree form is not wired in. The lookup should open the tree form, fed the same query, and return what the user picks. By default the tree's return column is empty, so it returns nothing, but a caller such as the picker command must be able to name a column.

Today ConsultaSearch's TreeView branch skips any form. It sets Valores to an empty vector and ValorDevuelto to an empty Valor, mimicking a tree lookup whose return column is empty. So it cannot show anything or return anything useful. To show the tree form I have to hand it a return-column name. The engine's is empty text, and that should stay the default so existing callers behave the same. The picker command, though, needs to supply one.

I could add yet another parameter to ConsultaSearch, whose signature already has several defaults. Instead I store the name in a private member, campoDevuelto_, set by a small setter, CampoDevueltoArbol. Callers that never touch it keep the empty name. In the implementation, the tree form gets the sentence, CampoDevuelto and CheckBoxes. It is loaded, shown, read back into ValorDevuelto and Valores, and then unloaded, mirroring the list form. A test should check that with the default empty name an accepted tree returns nothing, and that a named column comes back in the returned value.